Text files saved from a puzzle keep its characters as raw code page 437 bytes. Editors, cat and lp on the host then show accents, the pound sign and box lines as garbage. A text file should show each character the way the screen does, in the host's UTF-8.

Today file_text only blanks NUL and DEL and passes every other byte through. A text file therefore carries the puzzle's code page 437 bytes unchanged, and anything above 127 is read wrongly by UTF-8 tools. web_page_text builds on file_text and then turns non-ASCII bytes into numeric references, so web pages are already fine. I'll rename the text-file function to text_file_text and move the NUL/DEL blanking into a private helper. That helper also reports whether the line ended up as printable ASCII only. Such lines are the common case and UTF-8 spells them the same, so they go out untouched. Everything else goes through cp437_to_utf8. The web path keeps its own blank-only copy. The printer's path in write is untouched and keeps code page 437.

One edge case needs care: control bytes. Any byte below a blank other than NUL keeps the line from being printable ASCII only, so it is converted. It then comes out as the glyph the screen draws, for example ☺ or ♪, never as a real CR, LF, form feed or tab inside the file. The file's own CR LF line end is added elsewhere and is left alone. A table test should cover the empty string, plain ASCII, accents, currency signs, the single and double box-drawing pieces, the control glyphs, and NUL/DEL becoming blanks. The existing output-files test should expect UTF-8 text for disk files and code page 437 only for the printer.